Hostile MTEXT can push text layout past what a double holds. Examples are huge or repeated relative heights (\H…x), enormous tab or stack values, and column and width codes near 1e300. Positions, piece widths and frame extents then come out infinite or NaN, and they still reach the drawing context as rules, glyph runs and the background-mask fill. Such an entity should draw only what stays finite and never hand non-finite geometry to the graphics layer. The rest of the page, such as a neighbouring circle, must still render.

In `TextPainter`, `drawRule` builds a `BezierPath` from `x0`, `x1` and `y` without looking at them. `drawRun` returns early only for empty text, so a non-finite `x` or `baseline` goes straight into the glyph transform. In `drawMText`, a piece's width comes from the run, or from the tab-stop formula when a tab is hit, and is then summed into line positions. One infinite width makes every later x infinite, or NaN once infinities cancel. The background mask box is built from `x0`, `x1`, `top` and `frameHeight` and is filled without any check.

I'll guard at the points where geometry leaves for the context rather than trying to clamp every parser value. In `drawRule` and `drawRun` I bail out when a coordinate is not finite. In `drawMText` I zero a piece's width and inked extent when the width is not finite, so one bad piece doesn't poison the rest of the line. I skip the mask fill when `x1 - x0` or `top - frameHeight` is not finite. The subtraction catches inf minus inf, which gives NaN. Clamping the parsed values is probably still worth doing at the source too. The height parser rejects a \H result that isn't finite, and the column-height count check compares as doubles so a huge value can't overflow a `size_t` cast. Those sit elsewhere, though, and the painter should hold up even if some other path yields infinities.

The Hostile test should gain an MTEXT with huge chained \H…x, tabs, \T, \Q, \S stacks and extreme column group codes. Those codes are 45, 48, 49 and 50, plus a 76 of 2000000000. The test asserts that the page still renders and the neighbouring circle still shows.